The player tests make effect-firing checks awkward. Each time a test wants to see which effects fire, it has to restart playback and replay the same ticks through a separate helper. Some tests instead poke at individual ticks by hand. A few loop over bare ticks. The clear-cells behaviour sits in its own test, which duplicates the finishing scenario. I want one tick run to report both the frames shown and the effects fired, so each scenario plays once. The clear-cells checks should fold into the finishing test. The tests should be shorter and check exactly what one playback did.

Right now the test fixture `Play` has two ways to drive the player. `run(n)` ticks up to n times, stops early when the player stops, and returns the frame after each tick. `firings(n)` does the same ticking but returns (frame, effect index) pairs from `player.fired()`. The two can't be combined on one playback. So the range-with-loop test and the reverse-with-loop test both call `start` a second time with the same flags, just to replay the pass and collect firings. That doubles the setup and hides the fact that the frames and the firings come from one pass.

My fix is to have `run` record firings as a side effect, into a `fired` member on the fixture. `start` clears it, so every playback begins with an empty record. I also considered having `run` return a struct of frames and firings. That would force every existing caller that compares against a frame vector to change shape. A member that tests read after `run` keeps the existing frame assertions untouched. I'll add a `Fired` alias at namespace scope for the pair vector. The reverse test already declares that alias locally, and it can reuse the shared one.

There is one edge case to get right. Firings are paired with `currentFrame()` after the tick, which is exactly what `firings` did. So the expected lists don't change: {6,1},{10,2},{5,1}... for the range loop. In the reverse test, two full ping-pong passes plus the first three firings of a third. That reverse expectation currently rests on 20 ticks from a fresh start, and the frame run is also 20 ticks from the same start, so dropping the restart is exact. The range test is different. Its frame run was only 12 ticks and its firing run 18. Merging them means running 18 ticks once and extending the expected frames to 6..10,5 three times. The firings stay the same, since they were collected over 18 ticks.

The start-frame test currently ticks by hand and checks `fired()` per tick. With `run` it becomes `run(2)` giving frames 3 and 4 and fired {3,1},{3,2}. The empty second tick is captured by the absence of any frame-4 entry. The restart from -1 becomes `run(1)` giving frame 0 with fired {0,0}. This works because `start` clears `fired`. I need to make sure the clear happens after `player.stop(true)`, and on every start, including ones that later fail. Clearing unconditionally right after `player.stop(true)` in `start` does that.

`ClearCellAfterPlayback` duplicates the finishing scenario with a different flash. I'll fold its checks into the flash-finishing test and rename that test to say it clears the cells. It starts with `kPlayClearCells`. `clearCells()` is false after the first tick and true once finished. After the player stops and notifies, `seek(0)` resets it to false. I have to confirm that adding `kPlayClearCells` doesn't change the flash fade counts that test asserts. It's a separate bit, so it probably doesn't, but it's worth checking in the player.

The bare `for` loops of ticks in the flash-slot and sound tests become `run(5)`. That's not identical, because `run` stops early when the player isn't playing. In the flash test the player is mid-playback. In the sound test the player is finished but still playing while the sound lasts, and the next assertion checks `playing()` anyway. So the behaviour under test is pinned the same way.